On high-DPI screens (144 or 192 DPI) the tree's icons stay at their 96-DPI pixel size, so they look tiny next to scaled text. Tree images should grow with the window's scale, so the configured icon size looks the same at every scaling setting.

TV_CreateImageList builds the tree's image list at Settings.IconSize, or 24 when that is not positive, and uses that number directly as pixels. The loader that fills the list picks each file's first icon at the same raw size. So at 144 or 192 DPI the list is still sized for 96 DPI and the icons shrink relative to everything else. I want to treat the setting as a size at 96 DPI and scale it by hWndLinks' DPI through the shared helper in ui/dpi.h. I am not adding a tree-local multiply because the toolbar, the small list images and the quick-window buttons need the same rounding.

The icon loader has to ask for the scaled size too. Otherwise LoadImage fetches a small icon and the image list stretches it. A test should set IconSize to 16 and check that the tree's image list is 16, 24 or 32 pixels at 96, 144 and 192 DPI.